When an extraction to a named output file goes wrong, the archive is not left tidy. A failed catalogue query, a write error such as a full disk, or a SIGTERM partway through can leave a truncated or half-written file where the user's file used to be, or a stray partial file beside it. Error text can also run over several lines and echo catalogue connection details. The file asked for should hold exactly what it held before unless the extraction finishes, no partial files should remain, and each failure should give exit status 2 with one clear line.

The extraction writes its output straight into the path given with -o. If anything fails after that file is opened, the user is left with a damaged copy of whatever was there, and there is nothing to recover. A catalogue error is passed through in whatever form the driver produces. That can run to several lines and may include parts of the connect string, and I want neither on stderr.

My plan is to open a temporary file in the same directory as the target and only rename it over the target once the extraction has fully succeeded. On any failure the temporary file is unlinked. It has to sit in the same directory because a rename across filesystems fails, so writing under /tmp and moving it later would reopen the problem. Truncating the target up front, or writing into it in place, is what causes the damage now, so neither is an option. Errors still have to name the path the user asked for, not the temporary one. A missing directory should read "korvane-archive: <path>: No such file or directory", and OutputFailure's what should be the target and its reason the strerror text.

Signals are the awkward case. A SIGTERM after the temporary file exists must not leave it behind. I will record its path somewhere a handler can reach, and have the handler do nothing but unlink it, since that is async-signal-safe. The handler then restores the default action and re-raises, so the process still dies by SIGTERM and a parent sees WTERMSIG of SIGTERM, not an ordinary exit. The handler must be disarmed after the rename so a late signal cannot remove the finished file.

For catalogue failures I will wrap the query so the message becomes "korvane-archive: catalogue query: " followed by a single line. Embedded newlines get collapsed, and anything echoing the connect string, such as the password followed by ";", gets removed. The exit code is 2, the same as for output failures. If the query fails before the temporary file is opened, the output directory must stay empty. Whether the query runs first or the file opens first, nothing may remain either way.

Testing a full disk for real is impractical, so I want a fault hook in the platform file layer, probably set through SetFileFaultHook. It is called with the kind of call and a path, and returns an errno to inject or 0 to let the call through. Making every Write return ENOSPC lets me check that the error surfaces as OutputFailure and that the old bytes survive. A hook that raises SIGTERM on Write covers the signal path deterministically. I still need to check that every write path in the output code goes through that layer.

The tests cover three cases. A missing output directory must give the exact single-line message. A dropped FILELIST table must give exit 2, a message with one newline, no password in it, and an empty output folder. The third pre-fills out/kept.mseed with known content, drives ExtractWindow under both the ENOSPC hook and the SIGTERM hook, and afterwards expects the folder to list only kept.mseed with its bytes unchanged. The signal case runs in a forked child that opens its own CDatabase connection, because sharing the parent's connection across fork would disturb both processes on PostgreSQL. The parent asserts that the child was killed by SIGTERM.